The DUR table definitions and the resident-number scrambling live under the storage layer, and each table definition carries its own database operations: create, insert, select, read back and delete. Record code that only needs to know a table's columns therefore has to depend on the database layer too. I want the table layouts and the scrambling to sit with the records and stay free of any database dependency, with the statements that act on a table kept in storage. Stored data, SQL and behaviour must stay exactly as they are, and existing tests must keep passing unchanged in meaning.

Right now `CDurTableDef` objects such as `g_tblDurPrsc`, `g_tblDurMedi` and `g_tblDurResult` are declared in the store's table header and expose members like `CreateIfMissing(db)`, `Insert(db, row[, failure])`, `Select(db, query, bool, where)`, `ReadSelected(query, row)` and `Delete(db, row)`. That ties the column layout to `CDurDb` and the SQLite query type. Record classes fill and read `CDurRow`s through `StoreToTable` and `LoadFromTable`. They only need the layout, yet they still pull in the database, and the scrambling helper has the same placement problem.

I plan to move the layout and the scrambler to the records area and turn every operation into a free function in a store header that takes the database and the definition explicitly. The other option is to keep the members and forward-declare the database types. That would still leave the definition owning SQL behaviour, so records would keep a hidden dependency on storage. Free functions make the direction plain: storage knows about records, and records know nothing about storage. I'll keep the argument order consistent, with the database first, then the definition, then the query or row. For reading back, the definition goes first, followed by the query and the row, since no database is involved there.

No behaviour should move. The bodies go over as they are, so the generated CREATE text must still match exactly, and `CreateTableIfMissingCreatesOnce` compares it against the expected statement with its final character dropped. The optional `UnsentFailure` on the prescription insert must still stamp the failure code and time. The bool passed to select keeps its current meaning, which is probably whether the where row is applied. The resend test depends on this: it passes false with an empty `CDurRow` to read the whole table. The unsent store itself needs its calls converted in deletion, insertion, reading and the create path. It also needs its resident-number storage check included from wherever that now lives, which I still need to confirm.

In this unsent-store test I only update the includes and the call sites. SetUp still creates all three tables the way start-up does. The read-back test still checks that results come back in order with every selected column equal. The test for rows stored without the key still expects a full read to return nothing and leave the patient number empty. The two-process test has to keep creating all three tables at the same moment from separate processes and expect both children to succeed, which is the real race this refactor must not disturb.

The tests need to pin down that storage is unchanged: rows round-trip byte for byte, including CP949 text with quotes, the scrambled resident number never appears in clear in the file, create-if-missing is idempotent and leaves existing rows alone, and concurrent creation succeeds. With the existing tests moved onto the new calls, a pass on all of them shows the move kept its behaviour.